When a rule's SaveResult fails, or ParseToFloat meets text that is not a number, the warning is written to standard error as if it were a message box. A channel never sees it, and a dry run cannot show it. SaveResult also has two routes: rows go to the data-access library by default, or to a replacement writer when one is set. The wanted behaviour is one route. Every row goes to whatever sink the channel hands the executor, and every warning reaches the channel. The warning keeps the database's reason on its own second line.

Today the executor holds an optional writer set through SetResultWriter. When it is null, SaveResult inserts straight through the data-access library on the executor's connection. The repository tests rely on that default. They call Init with a real Firebird handle and let SaveResult find its own way to the database. Warnings about a refused row or an unparsable float reach the user through a plain notice that ends up on standard error. So these tests wrap each run in CaptureStderr and GetCapturedStderr and search that text for the message followed by a space and the database's reason, on a single line.

The default is the problem. A channel's worker already has its own sink per file: batched rows in one mode, single inserts in the other. Keeping a second, implicit insert path inside the executor means two places can save a row and two places can report a refused one. I am renaming the interface to RowSink, with SaveRow, and making null mean "no repository". The executor then never writes on its own. A per-row sink built on the connection, sharing a FileRowSink base with BatchedRows, takes over what the old default did. Warnings go out through the channel's Alert. TChannelObj turns an alert into a failure shown by its host, and the dry run's channel turns it into a message of the rule. I could instead have kept the library fallback and only moved the alerts. That would leave the executor knowing about the repository for no caller's benefit, and the batched mode would still differ from the default in how it reports.

For this test file, the fixture has to build the per-row sink on handle_ after connecting and give it to the executor with SetRowSink. The sink must live as long as the executor uses it, so it becomes a member held by unique_ptr next to the executor. The texts test at the bottom builds its own executor on each database handle, so it needs its own stack sink set the same way. Without that, SaveResult would have nowhere to put the rows, and the query for two rows would fail.

The stderr capture no longer means anything, so I read the recording channel's Alerts() instead. The format of the alert changes too. The reason is no longer glued on with a space. It follows the message after "\r\n", as in the text the host shows. The missing-table test therefore looks for the message immediately followed by "\r\nDynamic SQL Error". The truncation test only checks that the reason comes somewhere after the message, so it survives either way, but I update its comment. The capture in the texts test existed only to swallow boxes, so it simply goes.

Edge cases worth keeping pinned: the refused 25-character CHANNEL value must still produce exactly two shown lines, the message and a line starting "Reason: ", and leave no row in MEASUREMENT. The missing table must name NO_SUCH_TABLE in both the shown reason and the alert. Other callers that relied on the null default still need a look. Every path that runs SaveResult for real now has to set a sink. The parse-float tests in another file move to channel.Alerts() the same way.

What the tests should establish is that rows saved through the channel's per-row sink land in Firebird unchanged. They should also show that a refusal stops the demo rule with "Row not saved", and that the alert carries the message with the database's reason on its second line.